Batch exports can't pick up where they left off. If a machine in a `parallel` run goes down or a job is killed, running the same recipe again writes every frame anew beside the old ones, with `_1` names. A long video ends up with duplicates, and the log still counts the old failure. I want `export --resume` to write only the frames that are missing, under the names the killed run would have used. The README recipe should finish cleanly on a second run. I also want `--report` to record what each video came to, as JSON data or as an HTML page with a scrollable sheet of each video's stills.

This test drives the real program over many videos. Its `files()` helper lists every file in a folder, hidden ones included. Once an export keeps a manifest file in its output folder, every count here would be off by one. So `files()` should drop `kf::ExportManifest::fileName` and keep everything else. That keeps the assertions about what a person sees honest. The CLI, pipeline, GUI and crash tests need the same filtering in their own listing helpers.

Today `parallelRecipe` runs the README recipe once on three short clips and expects "3 videos, 0 failed". That only covers the easy path. What matters for many machines is a job dying halfway and the recipe being run again. I'll add a 120-second clip, `long.mp4`, so there is time to kill its job after it has written at least two files.

To find that job, I'll scan /proc. A process counts if its `cmdline` has our executable's file name as the first argument and the video's encoded path among the rest. Then I send SIGKILL, which leaves the files and manifest as a crashed node would. This ties the test to Linux, but the test is already skipped when `parallel` is missing. It probably needs the signal and sys/types headers if they aren't already pulled in.

The recipe itself has to change so a rerun is meaningful. `parallel` gets `--resume-failed` so finished jobs are not repeated. The export gets `--resume`. Results are appended with `>>` so the first run's JSON lines survive. The awk summary has to change too. With `--resume-failed`, the joblog gains a second row for the retried job. Killed by a signal, that job may show a zero exit value with a nonzero signal column. So the summary keys on the job number in column 1, lets the later row win, and treats a job as failed if column 7 or column 8 is nonzero.

The first run should then print "failed videos: 1" and "4 videos, 1 failed". The second should print zeros. The long folder must end with exactly 121 stills and no name containing "_1.". The long video's result event from the second run should list only `121 - killedWith` written frames. The other three videos are still checked frame by frame with `verifyEverySecond`. One edge case: if a kill leaves a hidden temporary behind, the 121 count would catch it. I assume the resumed export clears it, but that needs a look.

The new `reportOfTheBatch` test runs one good clip and one non-video with `--report` to a `.json` path and expects exit 3. For the good clip, the data should hold:
- the status "Done — wrote 3 PNGs";
- planned 3, three written entries, the last at frame 59;
- failed 0 and positive seconds.

The bad entry should not be started and should have a status beginning "Failed: ". The batch total written should be 3. A resumed run with an `.html` report should still leave three stills, say "written before 3", and embed a base64 JPEG sheet 900 pixels wide. The page must not mention any ".kf-" internal name.